The self-delete tests only check that the hidden command processor ends within 30 seconds and that the file is gone. That passes even when the command has already deleted the executable and then sits through its remaining pauses before exiting, leaving a stray cmd process around for no reason. The tests should also demand that the command processor exits promptly once the file is gone, both for awkward paths and after retrying while the file was in use. Otherwise a command that keeps waiting after its work is done goes unnoticed.

Both DeletesAPathWithCharactersCmdTreatsSpecially and RetriesWhileTheFileIsInUse end the same way: WaitForEnd(process, 30s) under ASSERT_TRUE, then EXPECT_FALSE(Exists(target)). The 30 second budget is generous enough to cover the whole retry schedule, so a command that deletes the file on its first try and then runs through its leftover pauses still finishes in time and passes. The tests pin down that the file is deleted and that cmd eventually ends, but not that it stops as soon as there is nothing left to do.

The obvious shortcut is to cut the 30 seconds down. That mixes two different times, though. How long deletion takes depends on how long the file stays locked and on the retry interval, while what I want to check is only the gap between the file vanishing and the process ending. So I split the check. I poll Exists(path) every 20ms until it turns false or a 30 second deadline runs out, ASSERT_FALSE that it still exists, and then require WaitForEnd within a separate, short limit. I give that limit a name, kEndAfterDeletion, and set it to 4s. That is far below the roughly ten seconds the remaining pauses would take, but loose enough to allow for a slow process exit on a busy machine. The whole sequence lives in a static helper, ExpectDeletedAndEnded, so both tests call it.

Some details need care. In the special-characters test the helper is called inside a loop over several targets. An ASSERT inside a void helper only returns from the helper, so a missing deletion still records a failure while the loop moves on to the next path. The sibling canary check after the loop stays as it is. In the retry test the earlier expectations stay unchanged: cmd must still be alive after 1500ms while the handle is held, and the file must still exist. The new helper only takes over after in_use.reset(). The test below them, about retries that never end, keeps its own contract. I also reword the fault comments to name the new fault: the command going on with its pauses after the file is gone.

Whether the command itself already stops once the deletion succeeds is something I still need to check in the code that builds the cmd line. If it does not, these tests will fail until it exits right after a successful del. The tests should pin down exactly that: deletion within the overall budget, then an exit well inside the 4s window.